When the program is started from a folder whose name holds characters that code page 1251 cannot represent, such as Chinese, it reaches the program with "?" in place of those characters. That path names no real folder, so the files are not found. Such a folder should be refused exactly like one with a Windows-forbidden character: the program reports it cannot load its files and ends, without falling back to any other folder.

Today WindowsPath gives no path only when WindowsName rejects a part, that is, when the part holds a character Windows forbids. A name like "程序" passes. WindowsName then converts it to code page 1251 with "?" for each character it lacks, so GetModuleFileNameA hands the program a folder such as "\??\". That path leads nowhere, or to some other folder. I plan to treat this the same way as a forbidden character. For each part I convert the code-page name back with AnsiToUtf8, and if it differs from the host name, the part has no Windows name. A lone byte above 0x7F, which is not valid UTF-8, fails the same check. Real Cyrillic names still round-trip and must be kept.

The program-folder suite gets an "OutsideCodePage" case alongside Quote and Backslash. The test must show that the program says it cannot load its files and uses neither the current folder nor any look-alike folder. The header comment and the comment in GetModuleFileNameA are updated to match. The refused-folder sibling test can no longer get its path from WindowsPath, so it has to build the "??" path by hand.